Several ModuleRecord fields are written on one thread and read on another, yet they are declared as plain members and accessed with ordinary reads and writes. These include port sources, the selected parameter, parameter values, the clip flag, polyphony mode and the module switches. The interface, the render, the frame watch and the MIDI thread touch them concurrently, so those accesses are data races. Each of these fields should be declared as shared between threads, and every access should name its load or store. The tests that poke these fields must keep checking the same behaviour.

In the port table and parameter control tests, the module is set up by assigning straight into its members. Each Params[p].Value gets a plain float, and the four PortSources entries are pointed at another module, the value module, the module itself and nullptr. SelectedParam is set to 1, then -1, then 40. The cleanup loop binds a ModuleRecord*& to each PortSources slot and zeroes it before ModuleRecordDelete. The ParamControl test reads p.Value directly in EXPECT_EQ to check what RefreshParamControl published for the edited channel.

The problem is in the record itself. PortSources is written by a link, from the interface while playback is off or from the audio thread's commands while it plays. The render, the frame watch and the page all read it. SelectedParam is written by the interface and read by the value field's watch. ClipFlag is raised by the render and taken by the frame watch. Only the clip write currently goes through a helper, StoreShown, and the reads that pair with it are plain. That one-sided approach is easy to forget at the next call site.

So I am changing these members to a wrapper type that holds the value and exposes Load and Store. Then no access can quietly be a plain one. I could give the wrapper implicit conversion and assignment so the tests keep their old syntax. I prefer explicit calls, because the whole point is that a cross-thread access should be visible where it happens. A test that writes a port source is doing exactly the kind of write the render could race with. Since ModuleParam's Value and OutputSide and the record's ChannelsProcessed also become shared, every read helper needs updating along with the tests. That covers PlainRead, ScaledRead, OpenPort and PortValueLevel, and the clip rule now takes the wrapper by reference.

In this test file, each direct write becomes a Store and each comparison against a field becomes a Load. The setup writes Value, PortSources and SelectedParam, and the p.Value expectations in ParamControl become Load calls. The cleanup loop must bind a reference to the wrapper type, not to the raw pointer, and store nullptr through it. Scale, NoValueEditor, ChannelCountExempt, EditChannel, WriteBothChannels and Number.Base.value remain ordinary members, so those lines keep plain assignment. Elsewhere, the synth file test's setup and its comparison of port sources by ListIndex need the same treatment. Other test files that assign these fields still need a look.

A few edge cases matter. The self-link case, where PortSources[2] is m, and the nullptr source must still store and load correctly through the wrapper. The selection checks at -1 and at 40, which is beyond the table, must still leave Number.Base.value at 42. The cleanup must still clear every source on all three records before deletion, so no record points at a freed one.

The tests should pin the behaviour, not the mechanism. The port table rows should still report the cabled, value-module and self-linked cases as before. RefreshParamControl should still publish 0.75 for the edited channel and 0.25 when both channels are written, and should show the number each ParamEditMode selects. The concurrent refill test should still see whole rows while the table is rebuilt, with values 1.0 and 2.0 stored through the wrapper. If these pass unchanged apart from the access syntax, the retyping has not altered what the code computes.